The queued test output applies a rewrite at once, under the same lock the device uses for its takes. Real servers are not that kind. On a busy machine the thread sending a rewrite can be preempted while the device keeps playing, and frames the device takes during that time are heard as they were. Tests therefore cannot show whether a late command still behaves. The output should be able to hold a rewrite up for a set time while the device plays on, so a test can check that a pause still fades out whole and a resume fades in from its first frame, where the position says.

Today RenderAgainFrom does all its work under one lock guard. It asks the client to RewindTo the frame, truncates the queue by `back`, and renders the replacement straight into fQueue. The device thread cannot take anything in between, so every rewrite lands in time. The default `takeFrames` of 240 is also coarse compared with the delays I want to model. I'll drop it to 48 so the device takes a millisecond's worth at a time, which is less than a rewrite's way there.

I'll add `rewriteHeldUpMs` to TShape. The rewrite will be rendered into a separate fRewrite buffer first, in a new RenderRewrite helper. Then, on the first rendering, I unlock, sleep, and relock. A plain unlock alone would let FillLocked refill the queue with fresh frames behind the stale tail, so I'll set fRewriteHeldUp while the lock is dropped and make FillLocked return early when it is set. After the hold, the client can say through MoveCommandLeavingLate that the command left late. In that case I rewind to the recorded `from` and render again, up to three times in all, as a server's output would allow. Only after that is the result spliced in.

The splice is the delicate part. The device may have eaten past the start of the rewritten span. `taken` is the queue shrinkage, and `kept` is the untouched head that is still queued. `tooLate` is the count of rewritten frames already heard, and those must be skipped from fRewrite's front. Both `kept` and `tooLate` are clamped at zero. fRewrite also needs reserve matching the queue, so the device's path does not allocate. FirstUntakenFrame's comment about rewrites happening at once no longer holds and needs revisiting. The test should hold rewrites up by 20 ms. It should then check that the pause's fade-out and the resume's fade-in are whole 5 ms ramps, and that the frame paused at matches Position within a millisecond.